The weapons and enemies customisation dialogs leave their timers running after they close. The weapons preview keeps animating, and the enemies hit-points blinking keeps ticking, even though nothing is on screen. Each timer should run only while its dialog is shown and stop once the dialog is hidden again, however it was closed. Timers ticking against hidden forms waste work, and they can change state the user no longer sees.

Right now the enemies dialog's `Timer1` is already enabled as soon as the dialog exists: the blinking test only sets large values into `Text1[3]` and `Text1[4]` and then expects the timer to be enabled. The weapons dialog's `Timer1` starts when `Command10` is clicked, and it stops only on stop or on defaults. When the main window opens either dialog (`Command20` for `CustWeapons`, `Command19` for `CustEnemy`), nothing turns these timers off when the modal show returns. So a running preview survives, and the enemies timer is effectively always on. I could stop the timers inside each dialog's apply or cancel handler, but that misses every other way the dialog can close. It is better to tie the timers to the dialog being shown. The enemies timer starts only while the dialog is visible, and both timers are stopped as soon as the modal show returns to the main window.

This breaks the existing enemies blinking test, which relies on the timer being enabled outside of a show. There I enable `Timer1` explicitly, as it would be while the dialog is shown, and keep checking that the interval is 300. The new test starts the weapons preview first and asserts that the timer runs. It then opens weapons from the main window. The test host returns from a modal show at once, so after that call I check that the weapons timer and the enemies timer are both disabled. Opening the enemies dialog the same way must also leave its timer disabled, and the host's last shown form is checked each time.